When a user accepts an offered newer version, the main window only records the update request and shows nothing else, so no update actually runs. The window should own an update screen that takes over and carries the accepted update through. Tests need to reach that screen.

Right now TForm1::StartUpdate just pushes the id, fingerprint and new version onto updateRequests_. HideProgramUpdate is a placeholder, and the constructor only has a comment saying the update screen gets created once it exists. Now that the screen exists, TForm1 should hold a TProgramUpdate pointer next to the other screen pointers. It gets built in the constructor from the brand and phrase source, aligned to the client area and hidden at first. StartUpdate still records the request, so I copy the strings in instead of moving them. Only after that do I raise the screen and hand the strings over with a move. I add null checks in StartUpdate and HideProgramUpdate in case the screen isn't there.

Teardown order matters here. The update screen runs a worker, and that worker has to stop and be joined before anything it relies on is destroyed. So the destructor deletes it first, ahead of frameAbout_. I also need a ProgramUpdate() accessor so the startup-check test can install an environment that points at the dev server and never ends the process. With that in place, the test can assert that after a yes answer the request is recorded and the update screen is visible.